Typing into the quick search of the archive lists is slow on a large table. Each search scans the whole table on a single thread, and every page it reads has to be decrypted, so matches lag behind the operator's typing. The search should feel immediate. Its first matches should show at once, newest first, in the list's usual order. When the operator keeps typing, so the new text only narrows the current one, the search should look only among the rows already found instead of scanning the whole table again.

Today ListKeyReader runs one read at a time on its own thread. A new read abandons the old one, whose batches are then no longer delivered. Keys go back to the receiver's thread in batches, in the source's order. For a searched source that means a full table scan on one connection. The cost is page decryption, and one core decrypts a large table slower than the operator types.

I want the reader to split a search into spans of 编号, newest first, and run them on a few connections at once through a private SearchPool that the reader owns. The pieces may finish out of order, so Search hands keys to its callback piece by piece, always in the source's order. It stops once Abandoned(serving) sees stop_ or a newer latest_. Splitting by 编号 works because each bound in ListKeyBounds is a single step down the index, and SearchKeysWithin turns each piece into a range query. Read gains an optional among: spans to search, newest first, or the whole table when it holds none. A span may reach beyond the table's 编号, because ArchiveLists adds an open-ended tail (down to INT64_MIN) when the shown search is still reading. The constructor can no longer be defaulted, since it has to set up the pool.

ArchiveLists decides when narrowing is valid. The text must be contained in the new one, the column and table must be the same, the change stamp must be unchanged, and the new text must hold no NUL. A test should pin down that a narrowed search returns exactly the matches a full scan would. It should also check that keys arrive in source order even when pieces finish out of order, and that a superseded search delivers nothing further.